When a search is narrowed by typing more, every word is checked again against the books already shown, even though those books already hold the earlier words. A longer search should only look for what the shown books may still lack. That keeps typing into the search box quick on large catalogues.

Today, when `words.narrows(m_searchWords)` holds, `setSearch` runs the whole new search over `m_data`. Every word of the longer search is checked again against rows that already matched the shorter one. Any word that lies inside one of the old words is already held by those rows. So only the other words need checking. I want `SearchWords::beyond(found)` to keep just the words that no word of `found` contains, and to carry `m_impossible` across. The view then selects with that remainder, and `BookSearch` caches the rows per word so that a repeated word costs nothing.

The test pins the rule down. "calvino ci" against "calvino" leaves "ci". "calvino citta" against "calvino cit" keeps "citta", because "cit" does not contain "citta". The same words in another order leave nothing. "calvino" against "calv" stays "calvino". "vino" lies inside "calvino", so it drops out.